The benchmark harness no longer fits the reworked session layer. There is no longer a single link object that holds the host, the connection, the timeout and the outcome of the last transaction. Replies now come back from each send. The simulator's region constants and the old memory-map transfer call are gone as well.

The bench should build and run against the current API. It must still measure the same things: quad and block round trips, delayed-reply waiting, timeout sensitivity, and the EEPROM and memory-read jobs. Otherwise its figures cannot be compared with earlier runs.

Today the bench goes through `link()`, which returns `session_->GetLink()`. It calls `SetHost`, `SetTimeoutSeconds`, `Connect` and `SendAndAwaitReply` on that object. After each send, `Replied()` checks `LastOutcome()` and `Flags()`. This pattern of sending, then asking the link what happened, is exactly what the session rework drops. Connection concerns now sit on the session, and transactions go through a request engine whose `SendAndAwaitReply` returns a `Reply` carrying `outcome` and `flags`. The bench still depends on the old header and the old accessors, so it has to follow.

I split the calls by responsibility. Setting the host and connecting go to `session_` directly. Timeouts and sends go through a small `engine()` accessor over `session_->Engine()`, which replaces `link()`. `Replied` becomes a static function of the returned `Reply`. It tests the same three things as before: the outcome is `Replied`, `ReplyError` is not set, and `UnknownReply` is not set. `EngineQuad` and `EngineBlock` pass the send's result straight into it. I could have kept a member holding the last reply, as the sim rig test does with `last_`. The bench only needs a yes/no per transaction, though, so a stored copy would be clutter. Each of the timeout changes in `Waiting` and in the timeout-ratio loop moves to `engine()`, and the 10-second restore after each one stays as it is.

The EEPROM-filling step used `sim::kMessagesBase`. Region addresses now come from the shared memory map, so it pokes at `memory_map::kEventMessages.base`. I should check that this is the same address the old constant named. If it is not, the image would fill differently and the 16 KiB check could fail. The EEPROM job compared against the `kEepromProbeAddress` constant, and the probe address is now produced from the map, so the job compares `ProbeEepromAddress(rec)` with that value and reads from it.

The memory-read jobs are the subtle part. The old `MemMapTransfer` took an offset string, an unused output string and a `true` flag. The call probably built the display text as part of the transfer. Its replacement returns data and leaves text-making to a separate step. If I only called the data function, the job would silently do less work than before, and the timings would no longer be comparable. So `memRead` makes the transfer's lines explicitly and requires them to be non-empty along with `r.ok()`. A comment says that producing the window's lines belongs to the job. `RecordingEngine` now wraps the request engine instead of the link. I still need to confirm that its constructor takes that type.

The edge cases to keep in mind are timeouts and error replies. With the reply returned by value, a timed-out or failed send yields a non-`Replied` outcome rather than leaving stale state behind. A transaction can therefore no longer be misjudged from a previous send's result. In the timeout loop, the engine's timeout is not restored to 10 when the early `return Fail` skips that line. That was true before too, and the bench stops on failure anyway.

To verify, the bench should build and run against the simulator. It should connect, pass the fill check, and finish every job with success. The EEPROM job should still find the probe at the map's image base. The engine transport tests and the sim rig, which move to the same session/engine split, cover the underlying send-and-reply behaviour. The bench mainly needs to show that its jobs still report `ok` and produce non-empty transfer text.